Uploads to a view are slower than they need to be, in two ways. A small file costs as much as a large one, because its content is written, moved into the store and flushed as a file of its own. A large file holds the view's lock while its content is moved into the store and flushed, so other uploads queue behind it. There is also a reconnect problem: a client that lost its connection and comes straight back with its resume token is refused, because the server is still finishing the old request. Small uploads should be cheap, concurrent uploads should not serialise on the store's slow steps, and a reconnecting client should get its turn rather than an error.

Today `Commit` takes `mutex_` and hands a mutable `NewContent` to `CommitLocked`, which checks the rules and then stores the received temp file as a blob. The class comment lists receiving, hashing and patching as the work done outside the lock, but not moving the blob into the store, so the rename and the flush of its folder happen while every other operation waits. Every content becomes a blob file, however small. `TryBusy` answers false at once if the token is in the busy set, and `Pin(file_id)` only keeps an existing file alive.

I want to move the new blob into the store before the lock is taken. To do that I need its id up front, outside any index transaction. I'll keep an atomic `next_blob_id_` and seed it in `Open` from the highest content id the index holds, plus one, so a blob installed ahead of its commit can never collide with a name the index already gave out. I'd rather not let the index allocate the id, because that would pull the install back under the lock, which is the thing I'm trying to avoid. A crash between the install and the commit leaves a file nothing names. `RemoveOrphans` at the next start already clears such files, so that case is covered.

`CommitLocked` gets the installed id by reference and `content` becomes const. The rules are re-checked and applied in the same transaction, so two racing uploads for one path still end as one new version plus one conflict or equal-version answer. When the commit makes the index name the installed blob, it sets `installed` to 0. Otherwise `Commit` appends the id to `unlink_after` after releasing the lock. That covers a refused upload, and also one whose content the view already held. Failing to install means removing the temp file and reporting a full disk as `SPROTO_ERR_DISKFULL`.

For small contents, `NewContent` gains `in_memory` and `bytes`. Contents up to `kInlineContentLimit` (65536 bytes) live in the index row, which makes a small upload a single transaction with no file at all. The catch is that downloads and the patch engine read files. So `Pin` has to create the file for an inline blob on demand, through a new `MaterializeLocked`, and it returns false when that fails. I'm also giving `Pin` an optional `hash`, so a caller can confirm that the blob it pins still holds the content it expects. `PrepareContent` needs a `bytes` path as well, and for a patch it writes the bytes to a temp file, since the patch engine only reads files.

For tokens, `TryBusy` gains a wait that defaults to `kTokenWait` (10 seconds). It waits on `token_released_`, which `Unbusy` must signal whenever `busy_tokens_` loses an entry. `WaitIdle` is for callers that only need the token to be free and don't need to claim it. The waits should use a unique_lock on `mutex_` with a predicate, so spurious wakeups are harmless. `kTokenMaxAge` moves up beside `kTokenWait`, ahead of the class, where `kTokenWait` has to be because the default argument needs it declared first.

Tests should pin down several things. Two concurrent uploads to one path still yield one version and one conflict. A refused commit leaves no stray blob file behind. After a restart, new ids sit above the highest existing one and an orphaned install is gone. A small upload is stored in the index, and it can still be downloaded and used as a patch base through `Pin`. `Pin` with a mismatching hash returns false. `TryBusy` succeeds once another request calls `Unbusy` within the wait, and fails after the wait runs out.